Undoing a move that was interrupted partway can leave the file reachable under two names: the old path and the destination. The undo then reports the entry as Unchanged, but the second name is still there, so the destination stays cluttered with a linked copy of the file. After undo, the file should exist only under its original name.

In UndoEntry, when ReadFileState(entry.Path) already equals the recorded before-state, the code takes the file as being back under its old name. It returns Unchanged and only calls RemoveFolders on FoldersMade(entry) when not in dryRun. On file systems without a no-replace rename, the move probably links the new name first and unlinks the old one afterwards. A batch stopped between those two steps leaves movedTo as a hard link to the same inode. Nothing cleans that link up today. It also probably keeps RemoveFolders from removing the folder it sits in.

I will add a small helper that lstats both paths and unlinks movedTo only when the old path is a regular file on the same device with the same inode. Checking the identity, rather than comparing contents or deleting whatever is at movedTo, protects an unrelated file that happens to sit at the destination. Using lstat avoids following symlinks. I call the helper before RemoveFolders so the folders can be emptied, and only outside dryRun. A test should create a hard link at the destination, undo the entry, and confirm the link is gone while the original remains. It should also confirm that a distinct file at the destination survives.